Condition evaluation without assignment, the while-loop failure handling and the pure quick-step computation are each copied into several places: the tree-walking and direct while loops, repeat, typed evaluation, RunQuick and DirectCallValue. The copies can drift apart. They also turn assignment back on unconditionally after a condition is evaluated, even when it was off beforehand. I want one shared implementation of each, so that the two execution paths behave the same. Evaluating a condition should leave the assignment setting exactly as it found it, including when evaluation fails.

Today ExecuteWhile, ExecuteRepeat, DirectWhile and EvaluateTyped each clear AllowAssignment, call EvaluateExpression, and set AllowAssignment back to true on both the normal path and the failure path. Hard-coding true is wrong when the caller had already switched assignment off. Both while implementations also wrap their loop in the same try/catch. It gives a position-less EVlInterpreterError the reader's position, calls PopState and rethrows. Separately, DirectCallValue uses a PureStep for negate, not, parenthesis and element reads, and RunQuick repeats the negate, not and element logic inline.

I'll add one method on the expression class that evaluates with assignment disabled. It saves the previous AllowAssignment and restores that value, not true. The condition sites, and probably EvaluateTyped, will call it. For the while loops I'll use a small template member that takes the loop body as a lambda and performs the error positioning and PopState. That seems better than a macro or a helper that returns a status, because the body uses break and the captured locals freely. PureStep moves to the expression class and works on the single top value rather than the stack and index, so RunQuick and DirectCallValue can share it. RunQuick keeps its own parenthesis case, since an empty value there must fall back to the general path.

The element case used `frame->Vars` in RunQuick and `CurrentFrame()->Vars` in PureStep. I should confirm the two always name the same frame inside RunQuick. Tests should check several things: a failing while condition restores state and reports a position; a ':' inside a while or until condition ends the expression; an enclosing evaluation that had assignment off still has it off after a nested condition. Negate, not and in-bounds and out-of-bounds element reads should give identical results on the direct path and the quick path.